A test file in the property tests keeps a helper that parses serialized XML and collects the top-level key names. Nothing uses that helper any more. It also pulls in QDomDocument, so the tests depend on the Qt XML module for no reason. Remove the dead code so the test build stays lean.

In this test file, the helper topLevelKeys builds a QDomDocument from an XML string. It walks the children of the document element's first child and returns the text of each element whose tag is "key". This is probably left over from tests that used to check serialized key order. I believe no test calls it any more, but I will grep the file to confirm before removing it. The QDomDocument include exists only for this helper, so it goes too. That leaves the gtest and QMeta includes and the isTwin/isPart helpers as they are.

Rather than keep the helper around just in case, I delete it outright. Unused static-like helpers can trigger warnings, and they keep a QtXml dependency alive. The build files may still link Qt XML for this test target. That still needs a look: drop the link if nothing else in the target uses QDom. No new test is needed. The existing suite just has to compile and pass without the XML include.